The out-of-range read test for array elements checks that a failed read records the error and leaves the destination's flags in place. It never checks that a string the destination already held is released. Without that check, a leaked string reference could go unnoticed, so the test needs to cover it.

The test name promises that out-of-range reads "release the destination", but what the test checks now is only the numeric value and the flags that stay. Nothing shows whether a destination holding a ref-counted string gives up its reference. I want a direct observation. I build a string value, copy it into a second holder with RValue_Copy, and confirm that the shared refcount is 2. Then I do an out-of-range read into that holder with ArrayIndex_Pack(5, 0), expect RValue_GetArrayElement to return false, and expect the refcount to fall back to 1.

Counting references works better here than relying on a leak checker. The leak-sanitizer hook now depends only on ZK_SANITIZE, so ordinary builds would not catch the leak. The refcount check works in every build. I place it before the later case of an array with no record, so that case is left unchanged.